When the login window opens, the start-up work begins at once, during window setup and before the window has ever been drawn. On a slow machine the cashier waits before the window even appears. The window should show first, and start-up should follow. A window that is never drawn must still get its start-up work.

Today init_login_window disables the login buttons and then calls start_startup_thread directly. That spawns the QThread running prepare_startup while the widget is still being built. The first paint competes with that work, so the window can show up late or half-drawn. I want the worker to begin only after the first picture is on screen. In paintEvent, after the gradient fill, I'll post a zero-delay singleShot guarded by a new m_startup_armed flag. Because it is posted rather than called inline, it runs after the paint has finished. A window that is hidden or never drawn gets no paintEvent, so init_login_window keeps a fallback singleShot of 1000 ms.

Both paths can reach start_startup_thread. So it must be idempotent: it returns early if m_worker already exists or m_closing is set, and it sets m_startup_armed itself so a late first paint doesn't queue another start. I'll expose startup_started() (m_worker != nullptr) in the header so tests can see the timing. A test should pin down that startup_started() is false right after construction and true after the first paint. It should also check that an unshown window starts within about a second, that only one worker is ever created, and that no worker starts once closing has begun.